The SharpSet constructor copies the first `count` entries of each sharp's moves into its move lists in three places. Each copy repeats the same insert expression, and each adds a `std::size_t` count straight to a vector iterator, which causes sign-conversion warnings. The wide-range check also rebuilds `filterSharps_ + wideSharps_` even though that sum is already held in a local. I want the constructor to read more plainly and build without those warnings, with identical contents in `filterMoves_` and `wordMoves_`.

The constructor does three things. First it fills `filterMoves_` from the first `filterSharps_` sharps and records `narrowMoves_`. Then it computes `wideSharps_` and the local `filtered = filterSharps_ + wideSharps_`. Finally it walks the word sharps from `filterSharps_` upward. Each sharp in the wide range is appended to `filterMoves_`, and every word sharp is appended to `wordMoves_`. All three appends spell out the same insert of `moves.move.begin()` up to `moves.move.begin() + moves.count`. Adding an unsigned count to an iterator is the implicit conversion compilers flag. The wide-range test, `k < filterSharps_ + wideSharps_`, recomputes what `filtered` already holds.

I will add one small helper, `append`, in an anonymous namespace so it stays local to this file. It appends a `SharpMoves` to a `WordMove` vector and converts the count to `std::ptrdiff_t` with an explicit `static_cast`, in one place. I prefer this to scattering casts over three call sites, or to a range-based copy that could still need the same conversion. The first loop becomes a one-liner. The loop over word sharps keeps its local `moves`, because `moves.reach()` is still needed for `wordReach_`. The condition becomes `k < filtered`, which is the same bound.

Behaviour must not change. The order of appends is unchanged, and `wordMoveStart_` is still pushed after each word sharp. `filterMoves_` still gets its narrow part, then its wide part. A zero count appends nothing, as before. A test should build `SharpSet::builtIn()` and an ascending set of my own, then check that `filterMoves_`, `wordMoves_`, `narrowMoves_` and `wordMoveStart_` match the moves of each sharp concatenated in order.